Recording frame events costs too much per event. Every call, return or yield writes a record whose locals are mostly None, booleans, small ints, floats and short ASCII strings. Encoding each of these still goes through an out-of-line call into the value encoder's own source file. The recursion-error wording is also private to that file, so the frame writer cannot use it. The record writer should be able to write these simple values at full speed, producing exactly the same bytes and respecting the same budget.

Today `NativeMsgpackEncoder::write_simple_typed` lives in the encoder's source file. It handles a compact exact int when at least 9 bytes of room remain, an exact float under the same 9-byte rule, and a compact ASCII str shorter than 4096 whose length plus `mp::str_header_len` fits the room. For anything else it returns false and writes nothing. `kRecursionGuardText` sits in that file's anonymous namespace. Because the definition is out of line, the frame writer's per-local loop and the locals encoding cannot inline it. I want `write_simple`, `write_byte`, `write_simple_typed` and `encode_locals` defined in the class in the encoder's header. I also want the recursion guard text to be an inline constexpr there. Then the frame writer can take the fast path and the recorder can word recursion errors the same way.

The header then needs `msgpack/write.hpp`. The out-of-line definition and the file-local constant must go, or they will clash. While moving the int case, I write it through `mp::put_int` into `buffer.room(9)` and then advance. The 9-byte room check already guarantees that space is there. The budget semantics have to stay exact: `write_byte` refuses when the budget is zero, and nothing is written on a false return. Tests should check that the direct path and `encode_value` give byte-identical output for each simple kind. They should also cover budgets just below and at each threshold: 9 bytes for numbers, and string length plus header, including 4095 and 4096 characters. Finally, a non-compact int must fall through to the full encoder.